The status line is unreliable. Status messages for a selected atlas are mixed into the tree code, and the viewer writes its own text. A file that exists but cannot be read, a workbook problem, and print or save results never reach the user clearly. All of these should show up consistently in the status line.

Today the tree header declares `selectionStatus` and `pathExists` next to the tree-building functions. The viewer's `openAtlas` returns the status text itself. So the wording for an empty path, an existing path and a missing path is split between two places. When the path exists but the PDF fails to open, the user gets no distinct message. I want all atlas status wording in its own header, which the tree header will include. That header will probably hold `pathExists`, `openStatus` and an unreadable-atlas message. The viewer then only reports success, and `openCatalogueItem` composes the text: first the open status, then the unreadable message if the file exists but `openAtlas` fails.

Other callers have to change too. `start` should show the location's `problem()` after the tree is built. Print and save-image should pass their outcome to `setStatusText`. While in the tree source, I am switching the loader and workbook threads to `std::jthread`. That way an exception after a thread starts joins the thread instead of terminating the program.

Tests should pin down four texts: one for an empty path, one for an existing path, one for a missing path, and the unreadable message for a file that exists but will not open.